Shipped device profiles are checked for their basic facts, but nothing verifies that each phone carries a usable game-service account. The game reports to the Skarv leaderboard, so every shipped profile should have a local player and a titled leaderboard with several scores on it.

Today the shipped-profiles test loads each profile by name and checks the app version, system version and machine. It never looks at the profile's gameService data. A profile could ship with no local player, or without the leaderboard the game reports to, and the test would still pass. The game would then find nothing to show or compare against. I want the test to say what every phone's game-service account must hold. The data under each profile probably also needs an update so it meets this.

For each profile, I read gameService as JSON. It has to contain localPlayer. Among its leaderboards, at least one entry must have the category "com.mirel.tanq.board.Skarv" and a title that is not empty. Among its scores, more than one must carry that category. A single entry would not make a real board. Other boards may exist, so I match by category and do not require an exact list. I use value() with empty defaults so that a missing key fails the check and does not throw.